The agent pane has several rough edges. Ctrl+Return sends only while the composer has focus, not from a tab, the transcript or the attach button. A double click on Stop can send the draft as soon as the turn ends, because Send takes Stop's place under the pointer. Typing restarts the context estimate. Picked files that are not images vanish without a word. The tab strip ignores the mouse wheel when it overflows. Screen readers cannot tell which conversation tab is selected. Tab drags should carry the conversation's UUID as text. Fix all of these, with tests.

Today the send shortcut is a QShortcut owned by ComposerView with Qt::WidgetWithChildrenShortcut context. It fires only when focus is inside the composer. A user who has clicked a tab, scrolled the transcript or tabbed to the attach button presses Ctrl+Return and nothing happens. I will handle the key at the pane level instead, so it reaches sendComposer wherever the focus sits in the pane. The test is data-driven. A FocusTarget std::function picks the widget to focus: another conversation's tab, the current transcript view, or the "agent-attach" button. Since a lambda is passed through QTest data, FocusTarget needs Q_DECLARE_METATYPE. For each target, the test checks that the active conversation gains two messages, that the first one is the draft, and that the active id has not moved. The tab row matters most here, because focusing a tab must not also activate it.

The double-click problem comes from Stop and Send sharing one spot. When the turn ends, Send appears under the pointer, and the second press of a double click lands on it. I plan event filters on both buttons in ComposerView so that a MouseButtonDblClick on Send is swallowed. The test makes Stop's click end the busy state at once, as a turn still reading its history does. It clicks Stop, then sends a synthetic double-click press and a release to Send. It checks that the message count stays at one and the draft stays in the composer. A later single click must still send and bring the count to three, so the filter can only eat the double-click event.

The context ring's estimate counts the conversation, the files and the model, not the draft. A keystroke therefore should not arm the refresh. I will give the refresh timer the object name "agent-context-refresh" so the test can find it. The test waits until the timer goes idle, types into the field and checks it stays idle. It then toggles agentAuto and expects the timer to start, which shows the timer still responds to real inputs.

For attachments, AttachmentSource::load will return a batch holding the attachments and a refused list. The composer shows a small ErrorLabel when files are refused. In attachingPhotos I assert that the label is visible and names “notes.png” in curly quotes, and that it does not name mara.jpg. A later pick that attaches everything must hide it again. The message wording is owned and tested in the AttachmentSource tests.

The tab strip holds a QScrollArea. With eight titled conversations it overflows, and a wheel turned down, a wheel tilted right, or a touchpad pixel delta should all scroll it horizontally. The reverse event should return it exactly to 0. Tabs also need to report the PageTab role with selectable and selected states that follow setActiveConversationId. That relies on AccessibleRole::installFactory in initTestCase. The editor pane shares the same tab strip, so it gets the same assertion.

Two smaller points remain. makeDragData should put UuidText::toString(id) under TabDragMime::conversationTab, so other panes can read the id as text. The attachment screenshot should wait until every AttachmentThumbnail reports isDecoded, or the captured image may show empty chips.